Find highlights for a match that covers only part of a word come out in the wrong place today. The highlight slices the word's box evenly by character count, so in proportional fonts it often covers too much or too little: a narrow "i" gets as much width as a wide "W". The highlight should cover exactly the matched characters, using the real glyph boxes the PDF provides wherever they are available. Each highlighted line should also keep track of which way its text runs, so rotated text can be drawn correctly.

Today findText turns each run of consecutive characters of one word into a rectangle through a local helper, partOf. That helper splits the word's bounds into equal slices by character count, orienting the slices by the line's rotation. The parts on one line are united into a single QRectF, and each line adds one QRectF to match.rects. Equal slices are only right for monospaced text, which is the cause of the misplaced highlights. Poppler already reports a box for each character, and we use it only for the first character of each line.

I'll move the slicing into the text-lines code as characterSpan, next to TextWord, which now carries a per-character box list. When the list's length equals the word's character count, characterSpan unions the boxes for first … last. Along the line it uses the span of the glyphs, and across the line it keeps the word's full height, so partial highlights line up with whole-word ones. When the count differs, for example with characters beyond the BMP where poppler counts differently, or when poppler returns a null box, it falls back to the proportional split I am removing here. Putting it in one place lets selection reuse it instead of keeping a second copy. In findText, each line now accumulates a LinePiece holding the united bounds and textLine.rotation, and TextMatch gains pieces. A rects() accessor keeps the plain-rectangle view for callers that only need rectangles. FindMatch gets the same change, and the places that read rects need to call the accessor.

Tests should cover: a partial match in a proportional font landing on the real glyph boxes; a whole-word match still returning the word's bounds; the proportional fallback when character boxes are missing; a match across a line break giving one piece per line; and a rotated line's piece carrying its rotation.